When the dev server is started and then stopped right away, as in quick tests, stopping can hang forever because the join never returns. Start should hand back its port only once the server is actually able to receive and honour a stop request.

Right now Start binds the port, spawns thread_ to run listen_after_bind, and returns the port at once. The destructor calls Stop, which probably calls httplib's stop and then joins thread_. If Stop runs before the listen loop has begun, httplib's stop has nothing to interrupt and the signal is lost. The thread then enters its loop and serves forever, so the join never returns. The fix belongs in Start. Start should not return until server_->is_running() reports true.

A condition variable would need a hook inside listen_after_bind, and httplib does not give one. A short poll on is_running is simpler. I sleep 1 ms per check and give up after 5000 checks, so a server that never comes up cannot block Start forever. In that case Start still returns the port, as it does today. The destructor I only reformat. A test should start on port 0, stop at once, and confirm that the destructor returns.